When the account library is loaded, the quote login may have been made with a shared service account. The change-password dialog opened from the main frame's menu item still fills in the login name from that session, so the user is asked to change the service account's password instead of their own. With the library present, the dialog should show the user's own login name, which is kept in the user's server settings. Without the library, nothing should change.

Today `TMFrame::N73Click` checks whether the account library is loaded with `GetModuleHandleA(kAccountLibrary)`, builds a `TChangeDiag`, and always calls `SetLogin(loginBuffer_, loginBuffer_ + 16)`. It also sets `AccountLibraryLoaded`. When the library is loaded, `loginBuffer_` probably holds the service account the quote login used, so the dialog targets the wrong account. The user's real name is kept in the user's server ini file under section "Server", key "UserName". So when `library` is non-null I read it from there, using `GetPrivateProfileStringA` with `UserServerIniPath()`. I expect to need the profile and quote-network headers for those two calls. When the library is absent I keep `loginBuffer_` as the name, so that path behaves as it does now.

I do the read in a small helper that returns a `std::string`. It uses a 16-byte zeroed buffer with an empty default, so a name longer than 15 characters is cut off and a missing key gives an empty string. I call `.c_str()` on the temporary inside the `SetLogin` call. That pointer stays valid for that full expression, but I still need to check whether `TChangeDiag::SetLogin` copies the text or keeps the pointer. I also need to check how it uses its second argument, which still points at the end of `loginBuffer_`. A test should cover both branches: with `runPasswordDialog` injected, a loaded library must give the ini name, and no library must give `loginBuffer_`.